Parsing a configuration line decides twice whether the line is plain ASCII. The encoding check does it with its own test, which also rejects NUL bytes, and the line parser then repeats the same scan with a slightly different test. Two definitions of "plain ASCII" can drift apart. I want one, decided once per line, so the two steps always agree. What is reported for NUL bytes, byte order marks and bad UTF-8 must not change.

Today `encodingProblem` takes a shortcut for lines whose bytes are all non-NUL with the high bit clear and returns no problem for them. Only after that does it check for a NUL byte, then a byte order mark, then a round trip through UTF-8. After it returns, `parseLine` scans the bytes again with a high-bit-only test to choose between `fromLatin1` and `fromUtf8`. So the same decision is written twice with different conditions. I plan to move the high-bit test into one small helper, `isAscii`, call it once in `parseLine`, and pass the result into `encodingProblem`. I could instead have `encodingProblem` report the flag through an out-parameter, but a plain boolean argument keeps the function a pure check and keeps the decision in the caller, next to where the decode uses it.

The catch is NUL. The shared test no longer excludes NUL, so the NUL check has to come before the ASCII shortcut. Otherwise an ASCII line containing NUL would slip through with no problem reported. After that reordering the results for every kind of input match today's. Any other callers of `encodingProblem` need a look for the new argument. A test should cover a plain ASCII line, an ASCII line with an embedded NUL (expecting "NUL byte"), a line starting with a BOM, a line with invalid UTF-8, and valid non-ASCII UTF-8 that decodes correctly.